Running `kestrel --help` or `-h` prints nothing useful today. Only `--version` is answered, and the AG argument and the KESTREL_* environment variables are documented nowhere. Also, the embedded browser fills standard error with its own diagnostics, which bury the tool's status texts and failure causes. I want a usage text on standard output that is printed without opening a window. I also want the browser's noise silenced unless KESTREL_BROWSER_LOG=1 is set.

At the moment AnswerVersionQuery returns true only when argc is 2 and argv[1] is "--version". Anything else falls through to the window. I'll keep the same early, window-free path and add "--help" and "-h" to it, still requiring a single argument. The usage text goes behind its own accessor, ProgramUsage, so the header can declare it and the text lives in one place. It should list AG, the two flags, every environment variable, the exit statuses, and the build-time defaults for host and info URL. The header comments for both functions need updating to match.

For the browser noise, PrepareProcess is the right place because it already runs before the application object exists. I'll probably install a Qt message handler that drops the "js" and "qt.webengine*" categories and a few uncategorised start-up notices. Critical and fatal notices still go through, and everything else chains to the previous handler. Tests should check that `--help` exits 0 without a platform and that its output starts with the usage line and names each variable. They should also check that the webengine strings are absent from stderr in a normal run.